Saving a groove or a download through the save dialog freezes the editor until the file is written. With a very large file, such as a multi-gigabyte WAV, or a slow disk, the whole UI hangs. The save should happen in the background, and the page should be told the outcome only once the file is fully written. A read-only target should be refused with a reason the page can show, and the user's file should stay untouched. Saving over a hard-linked file should update every name. Closing the editor mid-save must still finish the file, and send nothing afterwards.

Today `ExportSaves` is built from a slot, a sink and the places it saves to. When a dialog closes with a file, it writes the bytes right away on the message thread and reports "tgSaved" before the close call returns. The tests rely on that: they call `dialogs.close` and read `lastSaved()` right after it, without pumping the message loop. The write itself goes through `replaceFileWith`, which so far only says yes or no. So a save of gigabytes blocks the message loop for as long as the disk needs. A target the user can't write to comes back as a plain `false`, with nothing the page could explain.

I want the dialog's answer to start a write on a worker thread, with "tgSaved" posted back to the message thread when the write ends. To test that without real gigabytes, `ExportSaves` should take an optional writer, defaulting to the real one. The test can then pass a writer that records whether it runs on the message thread and blocks until the test lets it go. The other choice, keeping the write synchronous but chunking it between message-loop turns, would still put file-system stalls on the UI thread. It would also complicate the "never leave a cut file" guarantee that `replaceFileWith` already gives.

Closing the editor mid-save is the subtle case. The user asked for the file, so the write must not be abandoned or left half done. It runs to the end, and the answer is dropped because the object that would send it is gone. The worker must therefore not touch `ExportSaves` or the sink after the reset. It needs a lifetime check on the message thread before sending. The test gate shares its state through a `shared_ptr` for the same reason: the writer may outlive the test. The late-answer case after reset, and a cancelled dialog, both now need a short pump to show that nothing is sent even when work could still be queued.

For read-only targets, the other file moves `replaceFileWith` to a three-way outcome: written, read-only, failed. `ExportSaves` then adds an extra "reason" field to the answer when it has one. The read-only test checks three things: the answer carries the read-only reason, the contents are unchanged, and the folder holds only that one file, so no temporary file is left beside it. I also want a hard-link test at this level. `replaceFileWith` already keeps other names, but the threaded path must not quietly swap in a rename-over that breaks them.

In the tests, `lastSaved()` has to accept either three or four payload names, and it appends the reason when present. A `saveThrough` helper closes the dialog and pumps until a new event arrives, with a generous limit that is only reached on failure. The existing dialog tests move onto it. The gated test pins down several facts. The write runs off the message thread. No answer arrives while the writer is held. The correct answer and contents appear once it is released. After a reset mid-write, the file still ends up whole and the sink stays empty.

Whether `saveDownload` into an existing downloads folder should also go to the worker still needs a look. The tests only route the dialog path through it. The FileWrites tests need their bool checks switched to the new outcome values.